The result viewer's export panel still offers to email a result whose checksum no longer matches its contents: the email sheet opens and the message can be downloaded as if nothing were wrong. Such a result should offer no email at all. Also, when the result browser settings cannot be read, the viewer only writes a log line and carries on, so an upload may go to an address the user never chose. The reason the settings could not be read, and any trouble with the preferences file itself, should reach the export panel, and nothing should be sent until it is fixed.

Today `did_appear` reads the settings with `BrowserSettings::from_preferences(platform::standard_preferences(), ...)`. On failure it logs the error and still hands `settings` to `export_` unchanged, probably leaving the built-in address in place. I want to read them through `from_standard_preferences` instead. When that fails, the export should get the error through a new `setSettingsProblem`. A non-empty `platform::standard_preferences_problem()` should go to `setSettingsFileProblem`, with a note that nothing is sent until it is mended. The error stays in the log as well. Passing the reason along, rather than quietly falling back to a default, is the point: a fallback address is exactly what the user should not get without knowing.

For email, the page snapshot always builds the "email" object with resource, name and mailto, and the "export-email" action always recomposes the mailto. `DocumentExportSource` has no notion of genuineness yet, so I'll give it a `genuine()` override that is false when there is no document or when `document->genuine()` is false. The snapshot then sends a null "email" value for such a result, so the page opens no sheet. Hiding it in the page alone isn't enough, because the action and the resource can still be reached directly. The action therefore calls `export_->refuseEmail()` before composing. The resource handler returns `std::nullopt` when `emailResult(...).eml` comes back empty, which it probably does for a result that is not genuine. I still need to check that `emailResult` really yields an empty eml in that case.

Tests should pin down three things for a tampered result: the snapshot's "email" is null, the email resource returns nothing, and the action composes nothing sendable. They should also cover a settings read failure and a preferences file problem, checking that each reaches the export with its text and that no upload happens. On the command-line side, the show tests now expect every HTML page of a changed result to carry the NOT GENUINE mark, while XML and CSV keep their bytes.